The batch tool brindler-batch starts as a plain console application, but writing reports to PDF or PNG draws text with fonts, and that needs a GUI application. Report export from the command line should work on machines with no display, such as servers and scheduled jobs. Startup should not print platform chatter that means nothing to users of a command-line tool.

Right now main builds a QCoreApplication. The report exporters paint pages with QPainter and QPdfWriter, and they render text, so fonts are involved. Font handling needs a QGuiApplication, and a bare core application probably fails or crashes once a page is painted. Switching to QGuiApplication fixes that, but a GUI application wants a platform plugin. On a headless box with no display it would refuse to start. So when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the app. A user who has set it explicitly keeps their choice.

The offscreen platform complains on stderr that XDG_RUNTIME_DIR is not set. I don't want to change that variable for users. Instead I install a message handler only for the length of the QGuiApplication constructor. It drops messages that start with that QStandardPaths text and passes everything else on to the previous handler. After construction I put the previous handler back, so later warnings still appear. The previous handler is stored in a static because a capture-free lambda can't hold it. A test should run a PDF or PNG export through the batch tool with no display set and check that the output exists and that stderr is clean.